When the settings tool imports words into the user library and a file write goes wrong, the user only sees "导入失败！" with no cause, and the log gets nothing. A write can be cut short by a full disk or a file-size limit. The library is copied for the tool with a plain file copy, so a short write can go unnoticed. The import should either copy the library whole or fail cleanly, and on failure it should tell the user which file was at fault and why, and log the details.

Right now RunOnLibrary copies the user library into the work area with QFile::copy. That call returns only a bool and keeps no reason. Installing the tool's result goes through AtomicFile::copyFile with a usable-library check, and that also reports only success. When either step fails, ImportResult carries no explanation, so the widget can show only a bare failure notice. The header now has fileReason, fileReasonPath and fileError on ImportResult, and the widget's ShowInstallFailure turns those into text for the user and a log line.

I'll add a small local helper, CopyWhole. It opens an AtomicFile on the target, sets keep-backup, the check and sync, calls copyContentFrom and then commit. On any failure it moves out.reason(), out.reasonPath() and out.errorString() into the result. I'll use it for both copies. The work copy is throwaway, so it gets no backup, no check and no sync. The install keeps the backup, checks with UwlFileReader::IsUsableLibrary and syncs. Because the work copy now goes through AtomicFile, a truncated copy is never seen under the final name, and the existing ReadWords step never reads a half-written library. copyContentFrom replaces the hand-written CopyInto loop in the daemon's update task as well.

One edge case still needs a look. When the work copy fails, the existing branch treats it as a library the engine cannot read and marks the process Finished. The header now says that installFailed also covers a failed copy, so I need to check that this path actually sets it. Otherwise the fileReason filled in by CopyWhole would never reach the widget.

For tests, a file-size limit during the settings tool's import should leave the library unchanged and no temporaries beside it. The failure notice should name the reason, and the engine should be told about the hold and the resume.